Several tests compile their own private copy of the stb image writer, while other tests already link the writer that libstb provides. That leaves duplicate implementations in the test binaries and scattered, inconsistent setup. Every test should write its images through one shared copy of the writer.

Today this test file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h under the same diagnostic pragmas it uses for stb_image. That compiles a static writer into this one test just to save a screenshot. The win32 window test does the same thing. The shared support header also carries the implementation defines. Meanwhile other tests already pull stbi_write_png from libstb. The cause is that each of these files compiles its own implementation instead of relying on the library copy.

I'll turn tests/support/StbImageWrite.h into a plain include of the libstb writer, with the AppendBytes callback kept there. Here I only drop the write defines and the direct stb_image_write.h include, and include that header. The stb_image implementation and its pragmas stay as they are. The win32 test's stbi_write_png_to_mem and STBIW_FREE are probably private to the implementation, so that test moves to stbi_write_png_to_func with AppendBytes into a vector. The screenshot and decode checks should keep passing, and the build should link with no duplicate symbols.